Opening a Tiled map or tileset that is empty, UTF-16 or neither XML nor JSON gives a misleading error, because such text is read as TMX anyway. External tilesets are also judged by their file name rather than their content. Both maps and tilesets should be recognised by content, and the failure should state the real reason.

Today `TiledFormatOfText` returns only a format. Anything that does not begin like JSON falls back to TMX, so an empty file, a blank one or "x {" goes to the XML reader, whose complaint hides the actual problem. JSON that starts with `[` is also sent to TMX. Tilesets are worse off: `ReadTilesetFile` picks TSX only when the name ends in ".tsx" and treats everything else as TSJ. I want one check that returns a bool plus an error. It should skip white space and a byte order mark, choose TMX for `<` and TMJ for anything that begins as JSON does (`{`, `[`, a string). It should fail with "the file is empty", "the file is UTF-16" (with or without a BOM) or a "neither XML nor JSON" message. The tileset reader and the map file reader both go through this check.

`ReadTiledMap` takes its text by value so callers can move the file contents in rather than copy them, which matters with files this large. I also note that an empty `gids` means the layer holds no tiles. The test should cover each of those inputs, checking the format on success and the start of the error text on failure.